Records that carry a test time lose it when they go through the journal. The journal writer is starting to put the test time on each line as an extra cell. Today, reading the journal back treats such a line as malformed, or at best drops the test time, so records recovered from the journal differ from the ones that were written. The reader needs to accept both the old six-cell lines and lines carrying a test time, and to restore that test time on each recovered record.

Right now readJournal splits the bytes into lines and counts a leading run of good lines with hasJournalShape. That check requires exactly ReadingsTable::fieldCount - 1 tabs and no CR or LF inside the line. It then parses the whole text with readTextTable and, when that parse fails, caps the good count at however many records that parse produced. Each good record is rebuilt through appendView from the number, time, value, unit and the two range cells. Since journalLine now appends a test-time cell when the record has one, such a line has one tab too many. The shape check stops at it, and everything from that line on gets treated as damaged. The test time is never carried into the rebuilt record either.

The shape check therefore needs to accept either fieldCount - 1 or fieldCount tabs. Older journals with no test time must keep loading, and a single journal can mix both line kinds. readTextTable is the parser for the "Save Data" format, and it probably should not start accepting a seventh column for general files. So I switch to a journal-specific reader, readJournalTable, which understands the optional cell and fills testTimeS. Its failure semantics have to match the old reader: on a failing line it must return false with only the preceding records in parsed, because the min with recordCount depends on that. appendView then receives parsed.testTimeS(i) as the new last field. I still need to check what testTimeS returns for a record without a test time, so that it matches what the writer treats as absent.

Tests should round-trip a journal that mixes lines with and without the test time and check that each record's TestTime survives. They should also confirm that a line with eight cells, or a malformed seventh cell, still counts as the first bad line, and that old six-cell journals read back exactly as before.